In the viewer dialog, a light field that has no samples, or whose focus terms give no disparity range, still has the first-frame timer started as if a disparity map were coming. The timer polls for nothing, because the map thread then declines to start. Also, clicking in the view to set the focal distance can run out of memory while sweeping its few rows, and that failure should not escape the click handler. The wanted outcome is that no map is scheduled when none will be built, and that a click which runs out of memory simply does nothing.

Today StartMapAfterFirstFrame sets kFirstFrameTimer whenever a redraw thread exists. Only later does StartMapThread work out whether a map makes sense. It computes FocusedDisparities(FocusTermsOf(*m_pLightField)) and returns early if there is no range or sampleCount is not positive. So the decision lives in one place, and the timer is scheduled without it. I want a single const helper, MapRange, that returns the range or nullopt. It should check sampleCount first, so the focus terms are never computed for an empty light field. Both the timer start and StartMapThread should use it, so the two cannot disagree. This needs `<optional>` and the DisparityRange header in the class header, plus a declaration.

For focusing, FocusAt does the sweep work inline. Any allocation in it can throw std::bad_alloc out of a message handler. Rather than guarding each allocation, I move the body into FocusOn, which is allowed to throw. FocusAt becomes a thin wrapper that catches bad_alloc and does nothing. Callers keep calling FocusAt, so OnLButtonUp and any other call sites probably need no change, though I should confirm that none call FocusOn directly. I catch only bad_alloc, so other exceptions behave as they do now.

Tests should pin down three things. A light field with zero samples must start no timer and no map thread. One whose FocusedDisparities yields nullopt must also start none. A valid light field must still get the timer and then the thread. A bad_alloc thrown inside FocusOn must leave the focal distance unchanged and not propagate.